The TIFF/LSM reader reports some errors with the wrong text. In an LSM file whose later directory is broken, the plane-counting and plane-finding walks stop quietly. But libtiff's complaint about that directory stays in the handle and is attached to the next unrelated error.

A contiguous-only RGB TIFF stored with separate planes gets the generic "TIFF directory does not match the image" instead of the message naming its planar configuration. A directory missing its width or height tag can look like a match for an empty image.

Each failure should report its own cause. The little-endian field helper should also be plainly correct on any host.

The handle's onError keeps only the first message it receives, and only while its stored message is empty. lsmPlaneCount and lsmPlaneDirectory walk the directories with TIFFReadDirectory until it fails, then return to directory 0. When the walk ends on a broken directory rather than at the end of the chain, libtiff reports that, and the text sits in the handle. The walk itself is fine: it counts or finds what it can. But the next raiseTiff picks up that old message instead of the real one. I want both walks to discard whatever message they leave behind, using takeMessage right after TIFFSetDirectory. A broken later directory then ends the walk without leaving a message behind.

In readPixels the size check depends on TIFFGetField having filled width and height. If either tag is missing, the value stays 0, and an image that is itself 0 wide or high passes as matching. I want the success of both calls kept in a flag and a missing size treated as a mismatch. readLSMHeader has the same question, but there the record check already rejects a zero size. There I only reset width and height to 0 explicitly when the call fails, and say so in a comment, so nobody relies on TIFFGetField leaving the variable untouched.

The order of the checks in readPixels also matters. Right now scanline < needed and the "Image too large" limit run before the depth-24/32 planar check. For an RGB file with separate planes, needed counts every sample in a line, since the line is interleaved. The scanline of one plane is smaller than that, so the file fails as a generic mismatch and never gets the planar-configuration message. I keep width, height and bitsPerPixel in the first check and move the scanline checks after the LSM sample-range and planar checks. I could have added a special case to the first condition, but reordering is simpler and keeps each message tied to its cause. The kMaxImageBytes limit still runs before the buffer is allocated, so moving it changes nothing about allocation.

littleEndian currently copies the bytes into a local array and builds the value in a uint64_t. It then takes a 32-bit copy for four-byte types and otherwise memcpys the 64-bit value straight into T. That is right for 4 and 8 bytes, but any other size would take the leading bytes of a uint64_t, which on a big-endian host are the high ones. I restrict it with a static_assert to 4 or 8 bytes and build the value in an integer of exactly sizeof(T) bytes chosen with std::conditional_t, which needs <type_traits>. Then one memcpy serves both sizes, with no intermediate array. Current uses of 32-bit fields behave the same.

Around this, onError no longer prefixes the module to its text, because the error already carries the file name. Image's size validation moves into allocatePixels, so the pixel checks here still stand in front of a buffer whose size is validated. Callers that compare error texts probably need a look after both of those.

Tests should pin down four things. First, an LSM file with a corrupt second directory should count its planes and not carry that directory's text into a later error. Second, a 24-bit TIFF with PLANARCONFIG_SEPARATE should raise the planar-configuration message. Third, a directory without ImageWidth against an empty image should raise the mismatch. Fourth, littleEndian on known byte sequences should give the same 32- and 64-bit values as before.